When a caller passes a length that is longer than the text, speech playback reads past the end of the string. For a positive length, playback should stop at the text's terminating null whatever length is given. The test should check this, so that a buffer's full size can be passed without reading beyond the text.

Today `SysTts_Play` uses `strlen` only when `length <= 0`. Any positive length is taken as it stands. `PlayTts_Play` does the same: it mallocs `length + 1` bytes and memcpys `length` bytes from `text`. A caller that passes `sizeof buf` for a 64-byte buffer holding "Internal memory" therefore copies, and probably speaks, bytes beyond the null. I will clamp with `strnlen(text, length)` in both places. This keeps a shorter length working as truncation and never scans past the given bound. The other option, plain `strlen` followed by a min, could read an unterminated buffer too far. Lengths of zero or less still fall back to the full `strlen`, and `length == 0` behaves as before.

In the existing test I will add a check that `char buf[64] = "Internal memory"` with `sizeof buf` still produces the utterance "say Internal memory". That pins the clamp down next to the case where the given length truncates the text.